The Edit menu has Undo (Ctrl+Z) but no Redo. Edits to the item tree, such as adding, renaming, moving or deleting items, are becoming undoable, and there is no way to take an undo back. Every editor offers Redo. Users expect it under Undo in the Edit menu, reachable with both Ctrl+Y and Ctrl+Shift+Z. It should act on whichever pane has the focus.

The command table in this file builds each menu row from a Command, an object name, a caption with an access key, and a shortcut string. The Edit menu lists EditUndo, a separator, then cut, copy, paste and delete. Redo has no row and no menu entry, so no new binding can reach it. I add a menuItem for C::EditRedo named mnuEditRedo, captioned "やり直し(&R)", and place it right after EditUndo in both the row list and the edit menu array. The access key R probably does not clash with the other Edit captions, but I still need to check the whole menu to be sure.

I give it no toolbar button, because the toolbar layout is not meant to grow here. The shortcut uses the ";" separator that CommandRow now documents, so the text is "Ctrl+Y;Ctrl+Shift+Z". I still need to confirm that whatever turns that text into key sequences splits on ";". The enum gains EditRedo between EditUndo and EditCut. The binding dispatches on the active pane, to the tree's history or to the text pane. A test should check that EditRedo appears directly after EditUndo in the Edit menu, carries both shortcuts, and is bound rather than left in the not-yet list.